When the organizer shuts down, the main form's view, window position and start page are each written to the settings file separately, so the file is rewritten several times at exit. Shutdown should write those preferences in a single save.

In finishRun, once m_terminating is set and m_instance stops delivering, I call m_frmDorvane->close() and then FormDestroy(), which returns the save errors. The comment I'm adding notes that the view, the window position and the start page are persisted along this path. At the moment each of them probably goes to the settings file as its own write, which is wasteful and leaves a partly updated file if shutdown stops partway. I'll check the exact call sites before relying on that.

PreferenceStore offers a PreferenceBatch. I'll hold one in a scope around close() and FormDestroy() so the writes made there are gathered and flushed once when the scope ends. I declare errors outside the scope so that reportSaveErrors still receives them after the batch has flushed. I keep temporary-folder cleanup outside the scope. A test should check that exit produces one settings write and that every value still arrives.